The UI test suite carries a narrow ProgressWindow test that pins the exact bar width in twips and the percent label for a few inputs. We want the suite slimmer and focused on broader behaviour, so this test should go, with the AboutBox coverage kept.

Right now this file has two kinds of tests. One builds a ProgressWindow with a null parent and calls Progress at 0, 5 and 100. It then checks that ProgressBar->barWidthTwips comes out as 0, 220.5 and 4410 and that lblProgress reads "0%", "5%" and "100%". The other covers AboutBox. The ProgressWindow check fixes the internal twips scaling rather than anything a user relies on, so it breaks whenever that arithmetic is tuned. The other test files are being trimmed the same way: tests are merged or dropped and some TearDown restores are removed. The aim is fewer, broader tests instead of many small ones.

I'll delete the ProgressWindow test outright rather than loosen its float comparisons, since loosening it would keep the same coupling. That leaves the tuple include and the progress_window.h include unused, so both go. QApplication, QTest and about_box.h stay because AboutBox still needs them. I should check that no other test in this file uses std::tuple. What matters afterward is that the file builds cleanly and the AboutBox caption-particle cases still pass unchanged.